The widget test that checks the sensor row after choosing the Nikon D800 compares the field's text against a plain-space string. The field may now put non-breaking spaces between numbers and units. The test should then stop failing. It must still check the same dimensions and pixel size, and that switching to the Simulated Camera clears the row.

Today the test reads the text of `ccdField()` and waits for it to be non-empty. It then checks that the text starts with "7360 × 4912, pixel size 4.88 µm". After switching to the Simulated Camera it expects an empty string. All of this is compared literally, so a row that joins a number and its unit with U+00A0 stops matching the ASCII-space expectation. It probably does that so the unit does not wrap apart from the number. I could write U+00A0 into the expected literal, but that couples the test to exactly where the widget puts hard spaces. Instead I'll fold every U+00A0 to a plain space before comparing, using `replace(QChar(0x00A0), ' ')`.

I'll apply the same folding in the wait predicate, the prefix check, the failure message and the empty check, so all four read the same text. The simulator test in the other widget suite needs the same treatment for "1280 × 1024" and "pixel size 5.2". The assertions on `controller.ccdWidth()` and `pixelSize()` being zero stay as they are.